Screen readers announce the history list, and other scrolling or lazily built lists, without saying what they contain, and their scroll bars carry no name either. Each list should be named for what it lists, and the name should be set as the list is built. A list that switches folders should be able to take a new name.

Today LazyRowList only calls AccessibleList::describe in its constructor, so the list and its vertical scroll bar reach assistive tech with no name. HistoryView builds one with HistoryRowView::rowHeight, spacing 2 and its row factories, and nothing tells a listener that this is the history. I want the name to be a constructor argument rather than a setter each caller may forget. That makes every caller, including HistoryView, ReviewSheet, SpaceList, LargeFileList and the key tests, state what its list shows. The constructor passes the name through setListName, which names both the list and its scroll bar. SpaceList shows changing folders, so it can rename later through the same call. LazyColumn gets the same treatment, with DevGroupCard using the group title.

For HistoryView, "History" is enough. Naming should not create an accessibility reading while nobody listens, because grids are made per photo group. A test should install a factory that records readings and check that none appear while lists are built. It should also check that the list and scroll bar names match, and that setListName updates both.